Opening, removing and moving single filesystem entries is done with raw open, openat, unlinkat and renameat2 calls, each with its own hand-written flag set, and these are scattered through hashing, repair, record reading, manifest writing and backup code. The flag choices, such as following links or waiting on a FIFO, should be decided in one place and covered by tests, so that every caller behaves the same way.

In this file, hashFileAt opens each entry with openat and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat-checks it. hashTree opens the tree's top with plain open and O_DIRECTORY, which still follows a link. Other files repeat the same flag sets. Backup code also uses O_NOFOLLOW opens for folders and files, and it calls renameat2 with RENAME_NOREPLACE directly. Any one of these copies could drift. I want a small platform entry-access layer with one named call per kind of access. openForReadingAt takes a name beneath a held folder and never follows a link. openNamedFolder opens a folder the person named, and that folder may be reached through a link. I also want calls for a folder or file opened by path without following a link, a removal that takes no folder, and a move that never replaces and returns the error number.

hashTree follows the link on purpose, because the user names that folder, so openNamedFolder is the correct call for it. The errno reporting after each open stays the same. A table test should pin down that only the named-folder open follows a link, and that a FIFO opens without waiting. It should also check that removing a folder link leaves the target folder in place, and that removing a real folder gives EISDIR.